The update-server tests are not isolated from the developer's shell or CI proxy settings. Only the proxy test cleans the proxy environment variables, so the other cases can behave differently on a machine with a proxy configured. Every test should run as if no proxy were set.

Right now only `tst_UpdateServer::proxies()` strips `http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` and their uppercase forms. It does this on a copy of `QProcessEnvironment::systemEnvironment()` that it hands to a child process. The test process itself keeps whatever proxy variables the caller exported. The other cases, and any child they start that inherits the environment, can then route traffic through a real proxy or bypass it. Results would then depend on the machine.

I will clear those eight names with `qunsetenv` at the top of `main`, after the `--child-check` dispatch and before `QApplication` is constructed, so Qt sees a clean environment from the start. `proxies()` then reads `systemEnvironment()` already without those variables, so its own removal loop is redundant and goes. It still inserts its own `https_proxy` or `http_proxy`, plus `no_proxy` when `direct` is set. Child-check runs keep the environment they are given, which is what `proxies()` relies on. A short comment in `main` explains the intent. To check it, run the suite with a bogus `http_proxy` exported; it should still pass.